A client can open a connection with permessage-deflate, send one non-final compressed fragment that inflates to many megabytes, and then leave. The server keeps that inflated data until the connection's memory is reclaimed later, and nothing limits how much such half-received messages take across all connections together. The server should release what an unfinished message holds as soon as its connection ends. The total held by unfinished messages should be capped process-wide, and the connection that pushes past the cap should be closed with 1009 while the others carry on. This also needs a wire-level test.

Today a fragmented message is probably accumulated per connection as its fragments arrive. With permessage-deflate each fragment is inflated on arrival, so a tiny frame can grow into a large buffer. The compressed form of 16 MiB of 'x' fits well under 64 KiB. Freeing likely follows the connection object's lifetime, and the pool of finished connections is swept by the ConnectionsFree timer. So memory from a dropped client can linger for the whole timer interval, and many such clients at once add up with no limit.

I want two behaviours. First, the buffer of an unfinished message is given back when the connection ends, not when the freeing timer runs. Second, one process-wide counter tracks the bytes held by unfinished messages against a budget. A per-connection limit would not stop many connections from each staying just under it. When a connection's growth would take the total over the budget, that connection gets close code 1009 (message too big) and is dropped. Connections already within the budget keep what they hold. The reader class therefore needs static accessors: one for the current total, and a getter and setter for the budget so tests and embedders can change it.

The counter must be charged as the buffer grows and credited on every path that discards it. That means a completed message, a protocol error, an abort and normal teardown. A missed credit would slowly eat the budget. A check made after an append could also leave the total above the budget briefly, so the test asserts that after the rejection the total is at most the budget. The close has to be sent before the socket goes, which depends on CleanDisconnect being on. The cleanup of the unfinished buffer also needs to happen on the disconnect path itself, not in the destructor the timer reaches.

For the test I add a raw-DEFLATE helper using zlib with windowBits -15 and a sync flush, which is what a peer's compressed fragment looks like. Each frame is sent with first byte 0x41: text, RSV1 set, FIN clear. I set the ConnectionsFree interval to 600 so the timer cannot be what frees memory. I read a baseline from the counter rather than assuming zero, because other tests in the process may leave their own accounting.

The sequential phase repeats six times. A client upgrades, sends the fragment, and waits until the counter rises by at least the inflated size. I record that rise as what one message costs, including buffer slack. The client then aborts, and I wait for the counter to return exactly to baseline.

The concurrent phase sets the budget to baseline plus two and a half messages. Three clients upgrade, and the first two each send the fragment and wait for the counter to climb. The third send must produce a 0x88 close frame with payload 0x03 0xF1, then EOF. After that exactly two connections remain and the counter is exactly baseline plus two messages. This proves the rejected message's partial charge was credited back. Clearing the clients must return the counter to baseline. Last, I restore the saved budget so later tests are unaffected.